Sorting the groups by station and saving leaves stale keys behind in the settings file. Each group section keeps the time key and the FILE_ key of every channel that section held before, so after a sort the channels' keys pile up in sections that no longer hold them, and the file grows with every sort. A save should leave each group section holding only the keys of the channels now written there. The group's own keys, and keys written by other programs that share the file, must stay where they are. The file must not grow on repeated sorts.

Today writeSettings walks the groups and, for each one, writes into the section GROUPn the STATION, SIZEMB, SPS, CHAN and per-channel keys through the Writer. It only sets keys. It never removes a key the section already has. That is fine while a group stays in its section. sortGroupsByStation, however, reorders the record, so the group written into GROUP5 can be a different group from the one the file held there. The code=time and FILE_code keys of the previous occupant stay, and the new group adds its own. Sorting back and forth spreads every channel's keys over many sections.

I can't just delete everything in the section and rewrite it. The sections also carry keys of another program, such as a NOTE key, and those must survive where they are. Deleting every key that merely looks like a channel code has the same problem. The reliable record of what the editor itself wrote is the section's CHAN list as it stands in the file before the write. So, before writing the group, I read that list, with no length limit, and parse it through readChannelList. For each listed code the group no longer has, I drop its time key and its FILE_ key. This has to happen before CHAN is overwritten. I'll put that in a small dropKeysLeftBehind called per section, and keep the decision itself in a pure function, channelKeysLeftBehind(listedCodes, group), declared in the header so it can be tested directly.

The edge cases sit in that function. A code counts as still present when some channel of the group matches it by sameChannelCode, so "bhz" listed and "BHZ" kept removes nothing. Key names have to be compared the way the file compares them, through ProfileDocument::sameKeyName. That comparison folds case, including single-byte letters outside ASCII, so two listed codes that name the same key yield only one pair of keys.

A code the code rules refuse (checkCode fails) was never written by the editor, so its keys are not ours and I leave them alone. That covers a CHAN list naming SPS or Chan: those would otherwise delete the group's own keys. As a second guard, no key is removed if it matches one of keys::kGroupKeys, or a key the group's current channels write, either a code or its fileKey. For example, a listed "FILE_X" must not remove FILE_X when channel X is in the group.

Nothing else about the write order should change: drop first, then write STATION and the rest as before. The header comment on writeSettings needs to mention the new removal. The test file needs <algorithm> and the group_order header for sortGroupsByStation.

The tests should pin both layers. A table test of channelKeysLeftBehind covers these cases:
- nothing left when the lists agree
- one channel gone
- every channel replaced
- same code in another case
- duplicate codes in different case giving one pair
- the non-ASCII case pair
- the group's own key names
- the FILE_X case
- an empty listing

Then an end-to-end test builds a file of 64 groups with 8 channels each, with stations numbered so that an ascending sort reorders them, and a foreign NOTE key in every section. It saves once to settle the keys the service adds, records the size, then sorts ascending, descending and ascending again, saving each time. After each save the file must not be larger, must reload to the same groups, and each section must hold the FILE_ key of its own group's first channel and of no other group's. At the end every NOTE key must still be present.